Loading a test file with many pictures is slower than it should be. Each picture gets its own fresh allocation, and touching that new memory costs a page fault for every 4 KiB page. With tens of MiB of pictures, this costs more than copying the bytes. Pictures should load into far fewer allocations and pages. Each loaded picture must still read back exactly, end in the zero a QByteArray keeps after its data, and change independently of the others. Pictures must stay valid after the model is destroyed, on both seekable and sequential devices.

Today `TFieldReader::picture` reads an int32, treats it as an unsigned length, and passes it to `bytes`, which copies the data in 1 MiB chunks into a QByteArray of its own. That works, but every picture means a new allocation whose pages the kernel has to fault in one by one. For a file carrying tens of MiB of images, those faults cost more than the copy itself.

My plan is to let the pictures of one reader share a few large blocks. The reader keeps the current block (`FBlock`), how much of it is used (`FBlockUsed`), and the size of the next block (`FNextBlock`). That size starts at 2 MiB and doubles up to a 32 MiB cap. Each picture is read straight into the block with `raw` in `PictureChunkSize` pieces and gets a zero byte after it. The QByteArray handed back is a DataPointer into the block, so it holds a reference to it. The block then lives as long as any picture in it, even after the reader and the model are gone. Copy-on-write should give each value its own copy as soon as it is modified. On Linux I also ask for huge pages over the whole 2 MiB-aligned stretch inside each new block, which cuts the fault count further.

Reusing `bytes` with a bigger reserve would not help, because each picture would still have its own fresh memory. Shared blocks are the cheaper route. The cost is that a single small surviving picture pins its whole block.

Some cases stay on the old `bytes` path. A size of zero gains nothing from a block. If `remaining()` knows the device length and the count exceeds it, the claimed size is not trusted with a large allocation up front. On a device with unknown length, anything at or above the 32 MiB cap is left to `bytes`, which grows only with what actually arrives. If allocating a block fails, that also falls back to `bytes`. A picture larger than the next planned block gets a block of exactly its size plus one. If `raw` fails partway through a block read, I clear the value and return false rather than handing back partial data. Only the header needs to change alongside: it declares the private helper with its three outcomes and the block members, and its comment on `picture` should mention the sharing.

A test should write pictures of sizes chosen to fill one block, spill into a larger one, and exceed the 32 MiB cap, using random contents. It should load them from both a QBuffer and a sequential device. For each picture it should check the size, the exact bytes, and the trailing zero. Changing and appending to a copy of one picture must leave it and its neighbour untouched. Finally, a picture kept after the model is reset must still match, and must grow correctly by several MiB once it is the block's only holder.